If the web server is told to stop right after it starts, for example on a termination just after start-up, the stop can run before the server's I/O service exists. Shutdown must then behave correctly, whenever it comes.

Today start() only launches the server thread, and echo_server.init_asio() runs inside start_svr on that thread. stop() locks m_stop_mt and checks that m_thdSvr is joinable. When m_ended is false, it posts a walk over the connections and then stops the loop. Both steps assume the asio service is already set up. A stop that arrives before the new thread reaches init_asio therefore works on an uninitialised io service. I move the init into start(), before the thread is created, using the error_code overload so nothing throws on the caller's thread. The result goes into a new member, m_initError. It is written only before the thread exists and is read-only afterwards, so the thread creation orders the write and no lock is needed.

On the server thread, start_svr rethrows m_initError as a websocketpp::exception. Its existing error path then handles a failed init as it handles other failures. stop() must skip the close-and-stop sequence when the init failed, because there is no service to post to, but it still has to join the thread. A test should call stop() immediately after start() and check that the thread is joined cleanly. Forcing a failed init_asio would also show whether stop() returns promptly in that case.